Statistics and part matching over a large library currently have to load every part's whole record, with its tags and figures, just to use one or two parameters. That is slow for a library of thousands of parts. The library should instead be able to read only the named parameters' figures for every part, optionally within one lot. It should also report each lot's part count, with unassigned parts listed first.

Today the only bulk read is Parts(lot), which builds a full PartRecord for every part. A statistic on "vf", or matching parts into pairs on two parameters, uses only a sliver of that. I want a column read in the header: a Columns struct holding the part numbers in order and a PartTable with one column per requested name, each the same length as the numbers. A part that lacks a figure of that name leaves a gap in its column. Names are the stored ones, such as "vf" or "shockley.is". I also want LotCounts(), returning pairs of an optional lot name and a count, since a lot summary only needs grouped counts and not the records.

In the implementation I read the numbers first, then run one query per name through the (name, part) index, ordered by part, and merge the rows in with lower_bound. A part stored while the read is in progress has no slot, so it is skipped. A null value also leaves a gap. The databases place a NULL lot at different ends of the sort, so I stable-partition the no-lot entry to the front. An empty, unversioned library still gives every requested name an empty column. The header needs <utility> for std::pair. Tests should cover gaps and lot filtering, and check that the no-lot entry comes first on both backends.